The footer that plays a voicemail or recorded call is built inside the conversation screen, while the player only receives the finished views. It leaves the position slider enabled before anything is loaded and leaves the time labels without the screen's background. The player should supply its own complete, correctly configured footer.

Right now the conversation screen has its own struct and builder, PlayMessageFooter and makePlayMessageFooter. They lay out the play button, the two time labels, the position slider, the speaker button and a download progress bar, and the disabled-thumb helper emptyImage sits beside them in the conversation screen. The tints, thumb images, disabled state and audio session setup are not part of that builder, so any other caller would have to repeat them. I want the layout to live with the player. HXVoicemailPlayer::makeFooter(width, background) will return a Footer that holds the root view and the player's existing Views, so the result passes straight into make. The header needs optional, Color and a forward declaration of toolkit::View.

The builder also applies the blue tints, the "Knob" thumb and the empty disabled thumb, and it disables the slider until a player exists. On a phone that has audio input it sets the play-and-record session with Bluetooth allowed; tablets are skipped. The conversation screen's copies of the builder and emptyImage go away, and it passes in its own backgroundColor(). The background is optional, so a screen without one still has to lay out correctly. A test should pin down that the slider starts disabled, that the labels read "0:00", and that the session category is only set when input is available on a non-tablet.